When a user types a left or top margin so large, or so far below zero, that no field of the form lands on the paper, the form prints as a blank sheet. The same happens when such a value sits in the margins file. The margin dialog should refuse these values, tell the user which margin is too big or too small, and keep what was stored. A bad value read from the file at print time should be reported with a warning and replaced by the form's own margins, so nothing prints blank.

Today `MarginDialog::applyBoxes` only checks that each box parses to a millimetre value, then writes the values into `currentMargins()`. Nothing compares the left or top offset with where the form's fields sit on the sheet. A value like 250 mm to the left, or -90 mm, is taken as given and pushes every field off the paper. When a report runs, it reads the same margins from the ini file through `IniOkuYaz`, so a hand-edited or stale file leads to the same blank page.

I want one check that both the dialog and the report run use: given the report and the left and top millimetres, return a message naming the margin, its value and whether it is too big or too small, or an empty string when some field still reaches the paper. In the dialog, a non-empty answer becomes a "Dikkat" warning, focus goes back to the offending box (the message starting with "Sol" means the left box, otherwise top), and `applyBoxes` returns false so nothing is stored. On the run side, the same message is shown and the form's own margins are used, not the ones from the file. Keeping a single check means the dialog and the file can't disagree about what counts as off the paper. Right and bottom are not checked here; the test only covers left and top.

The test should cover both directions for both margins, plus a value near the edge that must still pass: 205 mm left is accepted while 250 is refused. When a value is refused, `goster()` must return false, the stored margins must stay "14 50 2 1", and the last message must quote the value. Writing the same text into the file and running the report must show exactly one "Dikkat" message with that text, and the report must come out at twips "850 2835 170 113".